The save-flow test about quitting at any moment continues where it left off also checks something unrelated: that after a game over the next start begins a new quest, and that the quest's score still counts if the window closes while the last life goes. With both in one test, a failure in either hides the other. These should be separate tests, each in a game of its own, so each failure is reported on its own.

Today AQuitAtAnyMomentContinuesWhereItLeftOff reaches a game over as a side effect. It plays on from the map, deletes QuestAS2.sav, lets the time run out, and checks for kSubGameOver with no Quest.sav left. It then goes straight on: it restarts with seed 37, clicks the main menu, passes the story, expects StartQuestForm hidden, and checks the score on the table. I want to stop that first test at its game-over assertion and move the tail into a new test. This follows the same idea as making the trophy leaving cases one test per way, each in a game of its own.

The new test can't borrow the first one's route to game over, so it needs its own. It uses a fresh FlowHarness, START_GAME, and its own copies of the at and timeUp lambdas and the player folder. I set QuestTutorial to 0, probably so the tutorial stays out of the way. I wait for kSubPlay, then set Lives to 1 so that one lost level ends the quest. The test should pin down that this lost level reaches kSubGameOver with no Quest.sav, and that the restart, new quest and score checks from the old tail still hold.